Every float GEMM path (avx512, neon, portable and probably others) defines its own copies of the same four entry points: pack, packed-bytes, gemm and linear. Each is a thin forward with only the path name changed. The x86 paths also repeat the same column-blocked range loop, including a hand-written switch over leftover row counts. Adding or fixing a path means copying all of this again, and the copies can drift apart. The wanted result is one shared definition of the entry points and of the blocked range driver, with each path keeping only its kernel-specific tiles.

Right now each path file ends with four nearly identical functions. pack_f32_<path> calls pack_f32_panels with the path's kPanel. packed_f32_bytes_<path> calls packed_f32_panel_bytes. gemm_f32_<path> calls gemm_f32_run with the path's kTiling. linear_f32_<path> calls linear_f32_on with the path's own pack and gemm. The avx512 range function adds more: it splits panels into blocks of kBlockBytes of packed W, runs tile_row<kRows> over full row tiles, and then dispatches the leftover row count through a switch with cases 1 to 11. That switch is tied to kRows = 12 and would silently need editing if kRows changed.

For the entry points, a macro is the simplest fit. The names have to be external symbols with fixed names that gemm_f32.h declares, so a template cannot produce them. VANTREL_GEMM_F32_ENTRY_POINTS(path, kPanel, tiling) pastes the path name into each function, and avx512, neon and portable each collapse to a single line. The macro expands inside namespace vantrel in each file, where kPanel and kTiling resolve to that file's unnamed-namespace constants.

For the range loop I want a template, not a macro. gemm_f32_blocked_range<kRows, kPanel> takes a tile_row callable that receives std::integral_constant<int, R>, so the row count stays a compile-time value in the caller's generic lambda. The leftover rows go through gemm_f32_with_rows<kRows - 1>. It recurses from kMax down to 1 with if constexpr and calls f with the matching constant, so it follows kRows automatically. When the leftover is 0, no branch matches and nothing runs, which matches the old default case. I keep the block computation as it is: zero panel_bytes (k = 0) means the block covers the whole range, and the block is at least one panel.

These helpers live in a header that files compiled with different instruction-set flags include. They must sit in an unnamed namespace, or the linker could merge an AVX-512 instantiation with one from another ISA file and run the wrong code. I also add the <type_traits> include. In avx512, tile_row becomes a lambda that picks panel widths through panel_tiles from panel_tiles.h, which replaces the hand-rolled NP/4/2/1 cascade. Its behaviour should match the old one exactly, but that needs a check. The kBlockBytes comment there now just points at the driver.

A test should run every path against a reference GEMM. Row counts should include 0, 1, every leftover from 1 to kRows-1, and exact multiples of kRows. Column counts should not be multiples of kPanel and should cross block boundaries, with a large enough k that more than one column block occurs, and one case with k = 0. It should also confirm that all four symbols still link for every path.